The substring search behind `Acha` and `ContemSemCaixa` is slower than it needs to be on long texts. The SSE2 path checks only 8 candidate starts per step. The case-sensitive search also pays for the case-insensitive handling: an OR with a zero mask on every load, and a per-character runtime test in the verification loop. Both searches should get faster, with results unchanged. `Acha` must keep agreeing with `QString::indexOf`, including matches that straddle a block boundary and searches that begin at a non-zero offset.

Today `Filtro` carries a runtime `semCaixa` flag. Its SSE2 filter, `candidatos`, compares three 8-lane loads (at `k`, `k + 1` and `k + t`) against the first, second and third needle characters, each ORed with a case mask. It then returns `_mm_movemask_epi8` of the result, which gives two bits per start. `noBloco` walks that mask with `ctz >> 1` and clears both bits of each start it has tried. `confere` rebuilds an `Alvo` for every needle character after the first and consults `semCaixa` each time. `Procura` steps forward 8 starts per block while `k + 7 <= ultimo`. `ExisteDeTras` steps backward in blocks of 8 from `ultimo + 1`, and both fall back to a scalar loop for what is left.

There are two costs here. First, the case-sensitive caller (`Acha`) still ORs every load with a mask that is zero for it, and still branches on the flag inside `confere`. Second, each block yields only 8 starts for one movemask plus the loop overhead.

I want to make the case choice a template parameter on `Filtro`, `Procura` and `ExisteDeTras`. `Acha` then calls `Procura<false>`, and `ContemSemCaixa` calls `ExisteDeTras<true>`. With the choice fixed at compile time, `iguais` can drop the OR when case matters, and `confere` can compare `a[i] != d[k + i]` directly instead of going through `Alvo`. I prefer this to keeping the runtime flag and hoisting a branch, because every caller already knows the mode as a literal. A template also removes the dead work without duplicating the filter by hand.

For width, I stay on SSE2 rather than reaching for AVX2, so no dispatch is needed. I build two 8-lane filter results, for `k` and `k + 8`, and narrow them with `_mm_packs_epi16` into one register before a single movemask. Each compare lane is either 0 or all ones (−1 as a signed 16-bit value), and signed saturation keeps those as 0 and −1 bytes. So the mask ends up with exactly one bit per start, in order. That lets `noBloco` use `ctz` directly and clear the lowest set bit with `mascara &= mascara - 1`, which is simpler than the old two-bit clearing. I will rename the 8-lane helper to reflect that it now returns a vector, not a mask.

The bounds need care. A block at `k` now reads up to `d[k + 15 + t]`. `Procura` only enters a block while `k + 15 <= ultimo`, and `ultimo` is `n - m` with `t <= m - 1`, so the furthest read stays at or below `n - 1`. `ExisteDeTras` loops while `fim >= 16` and tests the block at `fim - 16`, so the last start it covers is `fim - 1`, which is at most `ultimo`. The scalar tails pick up fewer than 16 leftover starts in both functions. Needles of length two still use `t = 1`, so that path stays as it is. The single-character paths in `Acha` and `ContemSemCaixa` do not touch `Filtro` at all. I should also check whether anything else in the project calls the old non-template `Procura` or `ExisteDeTras` signatures.

The tests should pin down the new block width against `indexOf`. One case places a match that starts inside the first 16-start block but whose characters run past it. Another uses a non-zero `de`, so blocks no longer line up with index 0 and the match sits near a block edge that is reached from that offset. The existing cases with many false `<` starts and with look-alike endings keep covering the multi-candidate mask walk. Together these exercise the pack order and the bit-by-bit mask walk.